The question editor screen still uses opaque names for its controls: Num, Kolvo, Edit1, Edit2, New, Save, Delete, Previous, Next, BitBtn1, Timer1 and Timer2. The handlers are named to match, for example Edit1Edited and NewClick. A reader cannot tell from these names what each widget holds or does. The names leak into the widget object names, so tests and tools look widgets up by them too. Give every control, timer and handler a name that says what it is. Keep geometry, labels, tab order, focus behaviour and editing rules exactly as they are.

At present the editor form exposes its controls under names like Num for the current record number and Kolvo for the total count. Edit1 and Edit2 are the question and answer boxes, BitBtn1 is the "Выход" button, and Timer1 and Timer2 are two timers. The view builds each QLineEdit through textBox and each action button through the Action table, and uses the same strings as object names. So the window tests find widgets by "Num", "Kolvo", "BitBtn1" and so on. The handlers follow the same pattern: Edit1Edited, NewClick, SaveClick, BitBtn1Click. None of these names says what the thing is. Kolvo is not even English. That is the whole problem. Behaviour is fine.

I am renaming across the form, the view and both test suites together. On the form, Num becomes recordNumber and Kolvo becomes recordCount. Edit1 and Edit2 become questionBox and answerBox. The five action buttons take a Button suffix, and BitBtn1 becomes exitButton. Timer1 becomes loadTimer and Timer2 becomes countRefresh. I am naming them after what they drive, going by their callbacks: loadTimeout, and refreshCount, which runs in AfterEvent mode. The handlers become questionEdited, answerEdited, newClicked, saveClicked and so on. edit1FocusRequests becomes questionFocusRequests. The view's member m_edit1 becomes m_questionBox, and the local kolvoLabelWidth becomes countLabelWidth.

I want the widget object names to move with the form fields rather than keep the old strings. I could leave "Edit1" as the objectName and rename only the C++ side. But then the tests and the form would speak two vocabularies, and anyone inspecting the widget tree would see the old names. The runtime also registers timers by a string name. I am renaming those strings to "loadTimer" and "countRefresh". Anything that looks timers up by name probably needs a check.

In this window test file the change is mechanical but has to be complete. The Layout test checks the geometry of each box, such as QRect(4, 24, 33, 21) for the record number. It also checks that the number and count boxes are read-only, the NoFocus policy on the five action buttons, and the exit button's rectangle, text and icon. The tab-order list must change to the new names in the same order: exitButton, answerBox, questionBox, recordCount, recordNumber. BrowseTypeAndSave is the other test to update. Its locals edit1 and edit2 become questionBox and answerBox. Its reads of editor.Edit1.text and editor.Edit2.text become reads of the renamed form fields.

I must not alter any expected values. The answer box still upper-cases "па" to "ПА". It still drops the refused "✓" while leaving the cursor at 1. A paste is still cut to 120 characters before the refused character goes. Saving still brings the count to 4 and writes four QuestionRecord::Size records. The Russian label texts stay byte-for-byte, and so does the fixture data ("Первый", "ДВА").

The tests pin down two things. First, every widget can be found under its new object name, so a missed setObjectName or textBox argument fails loudly instead of silently returning null. Second, behaviour is identical to before. The Layout test covers the visible side, the model-level Editor tests cover button states and file contents, and unchanged expectations show the rename is purely cosmetic. A compile across the form, the view and both test suites catches any stale reference to the old members.